Decoding the demo's MP3 soundtrack takes far too much memory. The whole track is held as 32-bit floats in a buffer that grows as it fills, so at its peak the process holds roughly three copies of the music; for the demo's three minutes that comes to about 200 MB. I want the decoded soundtrack to take much less memory and to be allocated about once. Playback, the spectrum analysis, audio range extraction and the soundtrack tests must keep working on normalised float values. Files longer than their headers claim must still decode in full.

Right now `openDecoder` asks mpg123 for `MPG123_ENC_FLOAT_32` at every standard rate. `decodeAll` then appends 16384-sample blocks to a `std::vector<float>` and stops at `MPG123_DONE` or at the `kMaxTrackSeconds` limit. `convert` resamples linearly and spreads mono to both channels. `decodeMp3` finishes by replacing any non-finite value with zero, and the playback callback and the playback check tool clamp to [-1, 1] when they read. Two things make the memory large. Each sample takes four bytes. The vector also grows by reallocation, so at the last reallocation the old block, the new block with twice the capacity, and the decode block are all alive together.

The music is 16-bit in every practical sense, so I will ask mpg123 for `MPG123_ENC_SIGNED_16` and store `int16_t` in `DecodedTrack::samples`. That halves the size of the data. I could have kept floats and only fixed the growth. But the 16-bit output is exactly what an MP3 usually becomes anyway, and the conversion to float can happen at the moment of reading instead of being stored. For the growth, `mpg123_length` gives the frame count the decoder expects from the file's headers. I will reserve `min(limit, frames * channels)` once before the read loop. I treat this only as a hint. If the call fails or returns zero, nothing is reserved. If the file turns out longer than the headers say, `insert` still grows the vector, so the whole track is still decoded, up to the existing limit. I will put this reasoning in a comment next to the reserve so the next reader does not replace it with plain growth.

In `convert`, the lambda will widen each source value to float. The interpolated result is rounded with `std::lround` and cast back to `int16_t`. Because it lies between two 16-bit values, it cannot overflow. When the rate already matches, `decodeMp3` can still move the source vector straight into the track, since the element types now agree. The non-finite pass disappears, because an integer cannot hold NaN or infinity. That is also why the `<cmath>` use there goes away and `<algorithm>` is needed for `std::min`.

Code that reads the track now needs a float view of it. I plan a `DecodedTrack::sample(index)` that returns the stored value times a scale factor, probably 1/32768, so that full scale lands inside [-1, 1]. `mono` will go through it. The playback callback, `audioRange`, the playback check tool and the tests that read `track.samples` directly must all switch to it. The old clamps in playback become unnecessary because the scaled range is already bounded. `audioRange` can no longer use `std::copy` and needs a loop that converts each value. I still need to look over any other readers of `samples` in the project.

The tests that build tracks by hand must now write integers. The numbered track in the audio range tests can store multiples of 512 and rescale by 64 to recover the frame numbers. The spectrum test should quantise its tone to 32767 × value. The soundtrack peak test has to scale by the same factor that `sample` uses, so its −1 dB bound still means the same thing.

Tests should pin down a few behaviours. A half-scale tone must keep its level and its channel separation through encoding and decoding. Range extraction must return the exact scaled values and zero padding outside the track. Playback must reproduce the decoded samples bit for bit. Loudness and DC checks must still pass on the 16-bit data.